Every file operation goes through a few small accessors: slot lookup, the open check, host lookup, the LRU touch and fetching the descriptor. Today each is an out-of-line call, so hot paths such as repeated key searches pay call overhead for trivial checks. Please make these accessors cheap in the common path while keeping behaviour identical: the same error codes (47, 22, 26), members counting as open, and handles that were given up reopening transparently.

Right now the header only declares file_slot, open_file, host_of, fcb_fd and fcb_touch, and their bodies live in kf_engine.cpp. Each is tiny. file_slot sets uerr_cod to 47 when there is no started session and 22 when the index is outside cur->nfiles. open_file adds 26 unless the status is 'y' or 'v'. host_of indexes cur->files by f.host, and fcb_touch bumps cur->stamp into the host's lru_stamp. They sit on every operation, so I want them inline in the header. The one part that is not trivial is reopening a handle that was given up to save handles, which fcb_fd does when the host's status is 'v'. I am keeping that as an out-of-line fcb_reopen. It probably calls into the handle budgeting, and inlining it would pull that into every caller for a path that is rarely taken.

The matching definitions have to come out of kf_engine.cpp, and fcb_reopen has to be defined there. I still need to check whether the old reopen path also stamped the LRU, so that fcb_reopen keeps doing so. fcb_fd touches h, which is already the host, and fcb_touch takes host_of again. That is correct only if a host's host index points to itself, and I need to confirm that. The header also needs cur and the full Fcb type in view, which is probably true already. Tests should pin down the three error codes, that a given-up handle is reopened transparently on the next access, and that LRU order is unchanged.